Two places measure the area a customer's action balloon covers as it pulses, and each has its own copy of the same loop. The copies can drift apart and disagree about what a balloon target is. Both should share one definition of that pulsing area.

Right now this code, for each customer in m_pLevel->getCharacters(), makes the balloon visible and sets its scale to 0.95 and then 1.05. At each scale it unites the bounding rects of all balloon pictures into one Rect, and records that Rect with the balloon's name in vBalloons. The seatEveryone measurement does the same thing, apart from naming the Rect pulse, before passing the rect to measures.addTarget. The duplication is the problem. If the pulse range or the picture set changes, one copy could be updated and the other missed.

I'll pull the loop into one helper, demoscene::balloonArea(balloon), and call it from both places. It is better than letting one caller reuse the other's result, because the two run in different contexts. The helper must keep the side effects the callers probably rely on: setVisible(true) and the balloon being left at the last scale. A test should check that both callers produce the same rect for the same balloon, covering the 95 % and 105 % extents.